An empty stream holder does not reliably write its DataSize property when it is saved. DataSize has no default value, so it should always be stored, even when it is 0, placed before the holder's stream data, and in the usual compact integer form. Otherwise saved forms do not match what the format expects.

The empty-holder test already checks that the StreamHLData record holds a 4-byte count of zero. It does not check DataSize at all. A property with no declared default has to be stored whatever its value. A writer that quietly treats 0 as a default, as it probably does now, drops DataSize for an empty holder. The fix belongs in the property writer: "no default" must mean "always store", not "store when non-zero". Special-casing DataSize or the stream holder would leave the same gap for other such properties.

The test should pin down three things. First, the name appears as a length byte 8 followed by "DataSize". Second, it comes before "\x0cStreamHLData", because published values are written before defined ones. Third, the value uses the smallest integer kind: 9 bytes past the start of the name come the Int8 kind byte 2 and the value 0. Reading the stream back into another holder should still work once the extra property is there. That needs a look.